Deleting many files gives no progress window and cannot be cancelled. A long delete just blocks until it finishes. It should show a window like copy and move do, and Cancel should stop before the next item, so that every item is either fully gone or untouched.

Renaming in the folder tree has problems too. It checks whether the target exists and then renames, so a name taken in between can be overwritten. It fails outright when the new name lies on another file system. On failure it shows only "Cannot rename X." without saying why. Renames should never replace an existing item and should give a reason when refused.

Right now `startProgress` returns early for `FO_DELETE`, so only copy and move ever get a `QProgressDialog`. The delete branch of `Operation::run` loops over the sources, reports missing ones through `fail`, and calls `remove`. It never gives the event loop a chance to see a Cancel. The folder tree's rename handler does its own check: `QFileInfo::exists(to)` and then `QDir().rename`. That leaves a gap in which another process can create the target. A rename across devices is simply rejected, and the message the user sees carries no cause.

For delete, I'll reuse the existing progress machinery rather than build a second dialog. Bytes make no sense as the unit here, so when deleting, `total_` becomes the number of sources, and `done_` goes up by one per item. The title becomes "Deleting...". The `FOF_SILENT` and no-application early returns stay as they are. Inside the loop, I call `progressStep` with the item's file name and zero bytes before touching each item. If it reports a cancel, I break out. Checking before each item, and never inside `remove`, is what gives the rule that each item is either gone or whole. One consequence is that a single huge folder is not interruptible partway. I accept that, because a half-deleted tree is worse. Successful removals get appended to `result_.created`, following the result structure the rest of the engine fills in. After the loop the dialog is deleted and `progress_` is reset to null, mirroring what the copy path presumably does. I still need to check that `progressStep` with zero bytes doesn't also advance `done_` in a way that double-counts.

I'm giving the dialog the object name "FileOperationProgress". Tests and other code can then find the engine's own progress window among the top-level widgets without guessing by title.

For rename, I want one shared routine in the desktop layer that returns a bool and an optional reason string. It rejects the following cases, each with a specific reason:
- an empty name
- a leaf of ".", "..", or nothing
- a missing source
- an existing target
- a folder moved into itself
- a parent folder that doesn't exist

If source equals target, it reports success. The actual rename goes through `renameat2` with `RENAME_NOREPLACE`, so the no-replace check and the move happen in one step. If the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to plain `rename`. That reopens the small gap, but only where nothing better exists. `EEXIST` maps to the "already exists" text, and other errors use `strerror`.

On `EXDEV`, I hand the job to `SHFileOperation` with `FO_MOVE`, `FOF_NOCONFIRMATION` and `FOF_NOERRORUI`. The user then still gets the engine's progress and cancel, and an abort reports "Cancelled." The tree view's handler keeps its own checks for an empty name or one containing '/'. It then calls this routine and appends the reason to its message.

Tests should cover the following:
- Renaming onto an existing file fails with the exact "A file or folder named b.txt already exists." text and leaves b.txt's contents intact.
- "..", an empty name, a folder into its own subfolder, a missing source, and a missing parent are all refused.
- Plain file and folder renames succeed and preserve contents.
- For delete, a timer cancels the dialog found by its object name during a 40-file delete. The result must be marked aborted, and each file must be either present with its original content or absent.